The A/B comparison bar's copy button is meant to read "A→B" (or "B→A"). At the smallest window size, 450 x 410, its text gets cut to "A...", which tells the user nothing. The label should show whole at every window size. Where the button is too narrow even for that, for example under a host's scale factor, it should show the arrow alone rather than a truncated fragment.

Today the copy button's LookAndFeel, SmallText, only overrides getTextButtonFont, choosing a font at 0.48 of the button's height. JUCE's default text drawing then fits the text to the width and truncates it with an ellipsis when it does not fit. Near the smallest window the font stops shrinking, so the three characters overflow and come out as "A...". Shrinking the font further would soon make it illegible.

I'll override drawButtonText to draw the text without JUCE's fitting, and add a static fitting helper. The helper keeps the whole text if its string width is within the button's width reduced by 2 on each side. Otherwise it keeps only the middle character, the arrow, but leaves strings shorter than three characters alone. The drawing code and a new public getCopyButtonLabel() both call this helper, so a test can read what the button shows. The test should check the label is the whole "A→B" at 450 x 410, 900 x 820 and 1800 x 1640. It should also check that a standalone ComparisonBar sized 30 x 10 yields the arrow alone.